When the app is killed in the middle of saving its user defaults, the atomic save leaves a stray temporary file next to the defaults file, named after it with a dot and six random letters or digits. Nothing ever cleans these up, so they pile up in the user data folder across crashes. On start, the defaults store should remove leftovers of its own file. Everything else stays untouched: other files with similar names, files belonging to other stores, folders, and symbolic links. The stored values must still load as before.

Today the FileDefaultsStore constructor just stats path_ and, if the file exists, parses it into values_. It never looks at the rest of the folder. Saving probably goes through a temporary file that is then renamed over the real one. That file comes from the system's temporary-name function, so it is the file's name, a dot and six letters or digits. If the process dies between creating that file and renaming it, the file is orphaned. No later code knows its random name, so nothing removes it.

The natural moment to clean up is construction, before the real file is read. I'll split path_ into folder and base name, using "." when there is no slash and "/" when the slash is at position 0. Then I'll read the folder with opendir/readdir and unlink whatever matches. The match has to be tight. The entry must be exactly the base name plus one plus six characters long, start with the base name, have a dot right after it, and have only ASCII letters and digits after that. A looser match like a prefix or a glob would catch things such as "UserDefaults.plist.corrupt", or a five- or seven-character tail, or a name with a dash. Those may be files a user or another tool put there on purpose.

Even a perfect name match might not be ours, so I'll lstat each candidate and only unlink regular files. lstat does not follow links, so a symlink is left alone and so is whatever it points at. A folder with a matching name is skipped too. If opendir fails, the store quietly goes on as before. I'll log each successful unlink through hostLog so a cleanup shows up in the logs. This needs the dirent.h and unistd.h includes.

The test should write a value, then plant files around it. Two should be removed: a mixed-case name and an all-digit name. Others must survive: a wrong suffix word, a tail that is too short, one that is too long, one with a dash, a different base name, and one with a non-dot separator. It should also plant a matching folder and a matching symlink with its target. Reopening the store must return the stored value, and the folder listing must contain exactly the expected survivors.